The file-rules tests check what the results writer does when a pipe, link or folder sits at the results file's name. They do not cover a device or a socket there, though the writer is meant to refuse both with "is a device…" and "is a socket…" messages. The test helper that makes special files cannot make a socket yet, so the socket case cannot be tested. It should be able to.

SpecialFile builds a test fixture at a given name. It can make the null device ("device"), a link to /dev/full ("/dev/full"), or a fifo that an optional reader holds open. Any kind it does not recognise falls through to mkfifo, so asking it for "socket" today quietly produces a pipe. I want a real Unix-domain socket that is bound at the name and stays open for as long as the object lives. Binding creates the filesystem entry, so the writer has a socket node to detect. I'll keep the descriptor in m_reader so the existing teardown probably closes it the same way it does for the pipe reader. That needs a check.

sun_path has a fixed size, and a long temporary path may not fit. I copy the name only when it is strictly shorter than the buffer, leaving room for the terminator. An empty sun_path then means "too long". In that case, or if socket() or bind() fails, I set m_skipped to a message instead of failing, so the rules test skips the row. The rules test also needs the "device" and "socket" rows, and it should build all special kinds through SpecialFile and skip when one is reported skipped. Its checks should assert that the name is left untouched.